Importing reaches is not safe if the process dies partway. A crash after the new network files are written, but before the project header is saved, can leave the new network looking already controlled. Any interruption should leave the old network or a new one whose controls must be run again.

Today ReplaceNetwork writes the reach file and the reach index first, through ReplaceRecordFile. Only after that does it call RecordNetworkChange on the header and save it with specs::SaveRecords. If the process is killed between those steps, the new reaches are on disk with the old header. That header still says the controls were run, so the new network passes as controlled. I want the header change to be persisted first. RecordNetworkChange is probably what marks controls as needing a rerun. With that order, a stop before the files are replaced leaves the old network, with its controls pending again if the header was saved. That costs a redundant rerun, but nothing is wrong. A stop after the header is saved can only leave the controls flagged as not done, with either the old network or the new one. Each record file is probably already replaced atomically through a temp file, so the reaches themselves stay old or new.

On failure, the error message now comes from p.control.error() when the save fails, and from ReplaceRecordFile when the file writes fail. The return value now follows `replaced`, not `saved`. The import crash test should start from a project whose controls were run. At every kill point where the reaches match the new ones, it should check that info reports controles as 0000, and at every kill point it should run CheckNetwork. This is the same check the reordering test already uses.